Opening an attachment from a message writes it into the save folder before the user is asked whether to open it. If the user says no, or if the part is a program, script or launcher that is never opened, the file stays on disk anyway. Nothing should be written unless the attachment is actually going to be opened, so that declined or refused parts leave no file behind.

Today saveAndOpen first cleans the name with SafePartFileName. It then logs the save and calls SavePartNoOverwrite, and only after that checks whether the part is launchable. That check uses the saved path's name, the part type and IsLaunchableFile on the written file. It then asks ConfirmOpen. Refused launchers and declined parts both end with "Attachment Saved to ..." and a file sitting in the save folder. The cause is the order. The decision depends on the written file, because the content check reads the path.

To move both decisions ahead of the write, the content check has to work on the part's bytes. IsLaunchableFile becomes IsLaunchableData, which uses mimeTypeForData on r.PartBytes. The name check runs on the cleaned name instead of the saved path. I compute the target path once with QDir(folder).filePath(name) and reuse it for the prompt, the log line and the "Attachment Not Opened: " message.

One catch: SavePartNoOverwrite may pick a different path than the one confirmed when that name already exists. The launch message uses saved.Path, so it stays truthful. An empty name still fails first.

A test should check that a launchable name, type or content leaves the folder untouched. It should also check that declining the prompt writes nothing, and that accepting it writes the file and opens it.